The program sometimes aborts inside libpulse with "Assertion 'm' failed ... pa_threaded_mainloop_lock" when playback starts or stops, or when the volume changes, while audio goes through PulseAudio. That is a hard crash of the whole application with no way to recover. Players should be created, torn down and have their volume adjusted freely without the process dying, including after the sound server restarts.

Today GstMediaPlayer's constructor runs gst_init once and then builds a playbin, whose sink comes from makeSink (autoaudiosink in the fallback case, which on a PulseAudio system probably resolves to pulsesink). As I understand pulsesink, all its elements share one sound-server main loop, and that loop is freed when the last pulsesink drops below READY. If a player is being torn down while another path does a caps query or a volume call, that call can reach the loop after it is gone, and libpulse asserts. The cleanest fix I can see is to make sure the count never reaches zero. I'll create one pulsesink and hold it at READY for the program's whole life, with a static pointer so it only happens once. Serialising every teardown and volume call seems fragile, and I don't control what the sink does internally anyway.

Edge cases: pulsesink may not be installed, so a null factory result just returns. No server may be running yet, so if going to READY fails I put the sink back to NULL, unref it and leave the static empty, and the next player retries. I give it its own client-name so its connection stays separate, and the players don't end up sharing a dead connection after a server restart. The call goes in the constructor right after gst_init. A useful test repeatedly creates and destroys players while changing volume under PulseAudio, checks that nothing aborts, and checks that a player created with the server down and then one created after it comes up both work.